Warnings about indented marker lines, which the switcher treats as plain text, rely on guessing which group such a line belongs to. Instead, a run of picks should tell the user when it changes how the game reads blocks that belong to no picked group.

Right now `group_scan` guesses ownership of indented marker lines. A `lookalike` listener reparses each plain line without its leading blanks, and an `in_own_block` flag tracks whether the last block opened was the group's. Matching lines go into `unseen_markers`. This is guesswork: an indented "#end" counts as the group's only because the previous block happened to be. I am dropping `lookalike`, `lookalike_cut`, `in_own_block` and `unseen_markers`. The multi-group scan will instead record blocks that name no group's choice as `others`, each with its line and whether it is live. The pick code can then compare the before and after texts by line and report what changed.

In this test, `Described` prints `unseen_markers`, so it has to stop printing them. The shared-choice test's comment should just say "indented marker lines", since those lines are plain text and now tell nothing about any group. Its expected strings probably need updating to drop the "; unseen:" tail. The test should still check that indented markers leave each group's flags exactly as its own single scan reports them.